The helpers the tests and the program share are named inconsistently. Some read like leftover form-designer or Delphi-style identifiers, such as capitalised free functions, underscores inside names, and a `Body` factory on the fake server's reply type, while the surrounding Qt code uses lower camel case. This makes the test files awkward to read and to extend. New code keeps copying whichever style it sits next to. I want one consistent naming style across these helpers and every place that calls them, with no change at all in behaviour or in what the tests check.

Right now this test file mixes styles freely. It builds a stop flag with `MakeStopFlag` and writes the package row through `ExportCSV5_5`. It turns the relay reply into a row with `ProcessXML_Source`. It polls with `WaitUntil`, and it reads results back with `ReadPackage`, `ReadFixture` and `FileBytes`. It checks picture names and description references with `PictureName` and `LocalPictureReference`. The fake HTTP server's replies come from `Reply::Body`. Next to these sit `download`, `filesIn`, `itemReply` and `img`, which already use lower camel case. The two conventions side by side are the whole problem. Nothing is functionally wrong.

The fix is a straight rename to lower camel case, applied at each definition and at every caller in the same step. That gives `makeStopFlag`, `exportCsv55`, `processXmlSource`, `waitUntil`, `readPackage`, `readFixture`, `fileBytes`, `pictureName` and `localPictureReference`. The reply factory becomes `Reply::content`, and its sibling `Reply::Redirect` becomes `Reply::redirect`, which the picture-chain tests use. The same pass also reaches the window classes and the object names that the startup tests look up with `findChild`. I have to keep those string names in step with the widgets or those lookups return null.

I could leave the old names behind as thin forwarding aliases and migrate callers over time. The code gives no reason to do that, because every caller lives in this project. Aliases would keep both styles alive, which is exactly what I want to end. A single rename that either compiles everywhere or fails loudly is easier to trust. I will not touch member functions that mirror an outside API, such as `taobao_item_get` on the requester, or settings fields like `ContactQQ`. Renaming those belongs to separate work and could affect stored keys or wire names.

The main risk is changing meaning by accident while editing call sites. Every argument has to stay exactly as it is. That covers the 60000 ms wait in `download`, the `QFileInfo::exists(package) ? 1 : 0` flag passed to the export, the status codes and content types handed to the reply factory, and the `chopped(1)` on the description reference. The `"/d/q.jpg?a=1&b=2"` target check and the fixture path `replies/relay_502.html` also stay untouched. None of the renamed helpers should change its signature, only its name.

Beyond this file, the shared test-support header that declares these helpers must change too. So must the program sources that define the exporter, the XML processing, the picture naming and the stop flag, plus the other test files that call them: the picture-chain tests, the startup tests and the CLI tests. I still need to search the whole tree for leftover uses of each old name. That includes the capitalised `ToGbk` and `OpenStore` helpers, whose callers sit in the CLI and startup tests. Any that remain would break the build, so the compiler is a useful net here.

For verification, the existing tests are the specification. No expectation, count or column index should change. In `NoLocalFileIsPulledInAndNoBadReplyBecomesARow`, every hostile case must still yield the 50-column row with the item id in column 36. It must still produce the same picture files, and none of them may hold the local hostname bytes. `PictureFoldersKeepThePackageName` must still put files under the `包?` folders and none under `包`. If the whole suite builds and passes unchanged, the rename kept its promise.